Error messages from the MQTT settings loader can come out garbled. They are built by chaining one substitution after another, so a config path, host name or key that happens to contain text like "%2" gets its placeholder filled again by the next value. The messages should always read exactly as written, whatever the values hold. Reading the first line of the password file also needs to be clearer about what it strips: only the line ending. Finally, the file should pass the project's formatter and lint checks, like its neighbours.

Today several messages are built as chained QString::arg calls: the "set twice" error uses .arg(key).arg(line), atLine uses .arg(m_path).arg(line).arg(what), the TLS refusal adds .arg(settings.port) after a two-string arg, and defaultMqttClientId chains the host name and pid. Each call replaces the lowest-numbered placeholder left in the string at that moment. So if m_path contains "%2", the line number lands inside the path, and "what" can be spliced in the wrong place. The same can happen with a key, a host name or a machine host name. The chaining is the cause. It is also what clazy's qstring-arg check flags.

The fix I want is the multi-argument overload: one arg call that takes every value as a QString and fills the placeholders in a single pass. Numbers go through QString::number first, because that overload only accepts strings. I don't want to escape percent signs in the values. That would mean touching every caller, and it is easy to get wrong. The one-pass overload removes the problem at its root and reads more cleanly. Messages with a single placeholder, like the protocol error, are fine as they are. They only need rewrapping.

The password reading has a clarity problem of its own. It takes left(indexOf('\n')). When there is no newline, indexOf gives -1, and left then returns the whole buffer. That works, but only by accident of how left treats a negative count. The loop that follows strips any run of trailing '\r' or '\n', yet no '\n' can remain after the cut, so half of its condition never fires. I'd rather say what is meant: if there is a newline, truncate at it; then drop one '\r' if the line ends with one, since that is the CR of a CRLF ending. One consequence is that a first line ending in two carriage returns before the newline keeps one of them. A lone '\r' with no newline after it is still removed. An empty result still triggers the "no password on its first line" error.

The rest is formatting. The kKeys table gets realigned into columns, and atLine is split across lines. The other files in this pass only break long string literals and refuse(...) calls. They do the same kind of cleanup, and none of them changes behaviour. I should check that other modules don't chain arg in the same risky way, but that is follow-up work.

Tests should pin down the following. A config path containing "%2" or "%3" produces a line-numbered error with the path intact. A key set twice reports both line numbers correctly. An mqtt:// broker with TLS files names the key, the host and the port in their proper places. For the password file: "secret\r\n", "secret\n", "secret" and "secret\r" all read as "secret". A second line after the first is ignored. A file that starts with a newline reports the missing password.